Closing the main window while the program is talking to the logger does not end the program. A wake-up retry loop, an "Error COM, retry ?" box or a campaign download keeps running with no window, and a retry box closed that way counts as "retry". Polling can also come back at the wrong time. It can resume under an operation that is still running, or while one of the two dialogs is still open. A button pressed during a refresh does not always run cleanly once the refresh ends. Closing the window should end everything at once, and polling should only run when nothing else is using the wire.

Right now the window's situation is spread across several things: the `refreshing` flag, a `Deferred` action, and the pair `stopPolling`/`resumePolling`, which only stop or start the timer and disable or enable the central widget. Each dialog's closed slot checks whether the other dialog is visible and otherwise resumes polling. It never asks whether an operation is still running, so a dialog closing during a start or read could restart the timer under it. `com_open` keeps re-arming itself every `REOPEN_DELAY_MS` while the port is waiting. `askRetryCom` treats anything other than Cancel as a retry. Nothing reacts when the window closes, so the `for (;;)` loops in the start and download paths simply go on.

I want a single record of what the window is doing: polling, refreshing, busy with an operation, or waiting for a dialog. The start dialog needs to share that record, so I pass it into `start` instead of letting each side guess from `isVisible()`. One `enter` function will own the timer and the enabled state for each situation. `admit` decides whether a button may act now. While a refresh or a busy operation runs, it keeps the request as pending. While the window waits for a dialog, it lets only the connection menu through, and only when that dialog isn't already open, so the connection settings stay usable beside the new-campaign dialog. `settle` ends an operation or a dialog. If another dialog is still open, it enters the waiting situation. Otherwise it enters the next situation and runs whatever was pending, exactly once, via `std::exchange`. The dialog being closed is passed in because it is still visible while its closed signal fires. The closed slots will only settle when the window really is waiting for a dialog, which stops them from restarting polling under a running operation.

I could have added another flag next to `refreshing`, but every pair of flags needs rules about which combinations are legal, and the visibility checks are already tangled. A single situation value plus a quitting bit is easier to reason about.

Quitting gets its own bit because it cuts across every situation. `closeEvent` sets it, stops the timer, hides both dialogs and calls `QCoreApplication::quit()`. Every place that waits then checks it. `wakeUpLogger` gives up after the reopen. `askRetryCom` returns false up front, and it also returns false after a box that closes because of the quit. It will now retry only on an explicit Ok. The start flow checks the bit before showing its dialog, and the read path checks it before showing its result box and in the download's cancel test. `settle` just stops the timer when quitting.

There are also edge cases. At startup, when the port doesn't open, the window goes into the waiting-for-dialog situation before showing the connection dialog, so closing that dialog settles into polling. In `enter` for Polling, I leave a running timer alone if it already has the poll interval, because a successful refresh has already scheduled the next tick. FastRetry uses a zero delay on an open port and `CLOSED_PORT_RETRY_MS` on a closed one; the refresh code presumably enters it. `com_open` stops looping and only reopens when the window is idle and the port isn't waiting; otherwise the next wake-up or refresh finds the port closed and reopens it.

Beyond this file, the read path and `start` have to use the same state, the header needs the new declarations and `closeEvent`, and the wake-up and download logic move behind `Device`. The header comment on `wakeUpLogger` about five wake-ups still needs a check against `Device::wakeUp`. Tests should cover these cases: a read or start pressed during a refresh runs once afterwards; closing one dialog while the other is open doesn't resume polling; a retry box dismissed by quitting doesn't retry; and after `closeEvent`, no operation continues and the timer stays stopped.